The command buffer interpreter calls the batch flush before every non-W3D command, including pass-through, GL extension and bad-opcode commands. In buffers with long runs of such commands, most of these calls find an empty batch and do nothing useful, yet they are still made each time. The interpreter should skip the flush when no W3D command has run since the last one. Drawing order must stay as it is, and a batch left over from an earlier buffer must still be drawn before the first command that needs it.

In execute_command_buffer, every branch except the W3D one calls flush_batch() before it does its own work. That covers the pass-through table handlers, execute_gl_extension_command, and the path for opcode 0 or an opcode between the ranges. Only the W3D branch, through execute_w3d_command, adds vertices to the batch. So after one flush, every later flush up to the next W3D command finds nothing to draw. The output is correct, but a run of pass-through commands pays the flush call each time.

I'll track this with a local flag, batch_may_be_pending, and wrap the call in a small lambda, draw_pending_batch. The lambda flushes only when the flag is set and then clears it. The W3D branch sets the flag before it calls execute_w3d_command. I set it there even if the command then fails, which errs toward flushing. The flag must start true, because a batch may be left over from a previous call, and the first non-W3D command has to draw it. I keep the flag local, not module-wide, so I need no assumptions about who else calls flush_batch(). The cost is one possibly empty flush per buffer.

A test should pin down several things. A batch left from an earlier buffer is drawn before that buffer's first pass-through command. Consecutive non-W3D commands after a W3D command flush only once. A W3D command placed between two pass-through commands causes a second flush. The bad-opcode path still flushes a pending batch before it returns 0. If flush_batch has side effects beyond drawing, such as tracing, I need to check whether skipping it changes anything visible.